Interrupting the viewer from Python, for example with Ctrl-C, does not stop the run cleanly, and the viewer cannot be opened again in the same process. Today the start-up command list and the terrain marker can only ever be set once, so a second open_viewer or open_terrain_viewer after an interrupted run would find stale state. An interrupted run should end promptly, raise the Python exception, and leave the viewer reusable.

The start-up cell in the config source is guarded by a std::once_flag. store_initial_commands runs its store inside call_once, so only the first call in the process ever fills g_commands, and the vector is leaked on purpose. There is nothing that empties the cell, and g_terrain_mode only ever goes to true. Once the loop can end through an interrupt and hand itself back by resetting g_loop_created, a later run would see the old list, or fail to store its own list, and might start in terrain mode by mistake. A once_flag cannot be reset, so I drop it. I make a compare_exchange_strong against nullptr the single writer guard instead. The offered vector sits in a unique_ptr and is released only when the exchange wins, so a losing offer frees itself.

A new clear_startup_cells swaps the pointer out, deletes it, and resets the terrain flag. Any pointer read earlier from initial_commands dangles after that, and the header comment has to say so. The run loop calls it only when the run was stopped. The test must pin down these things: the first offer wins and the second is refused, clearing empties both cells, a new offer is then accepted, and the test leaves the cells empty at the end.